The FR2 record readers, such as the cross view reader, currently take the whole conversion state. That state is a wide object, so any reader can touch page, offset and logging fields directly. Each reader also pulls in its own per-kind header. The readers should work through a narrower reader-facing state that exposes only what they need, and they should share a single header for their declarations. The goal is to make the dependency surface of a record reader small and explicit and easier to test in isolation.

The cross view reader currently includes ConvertState.h. Its helpers, FieldItems, ApplyCellFields and ApplyFieldLines, and the entry point ReadCrossView, all take a TfrxConvertState&. In practice they use only the stream, the note logging and ReadNewView. The other readers behave the same way, yet each depends on the full conversion state and on a separate header: PictureReader.h, SubreportReader.h, AddInViewReaders.h and so on. The view-record helpers read Entry and OffsetX/OffsetY as raw fields and let any reader write them.

I am moving the readers onto a TfrxReaderState that offers Entry(), OffsetX(), OffsetY() and a SetPage() setter as accessors. Its Stream and View stay public members, because the readers use them constantly and wrapping them adds nothing. I could instead have kept TfrxConvertState and just made its fields private. That would still tie every reader to the whole converter. A separate reader-facing type keeps the boundary clear.

In this file the change amounts to swapping the include for ReaderState.h and RecordReaders.h and changing four signatures. The logic for field splitting, the kMaxLevels cap, cell functions and sorting does not change. Elsewhere I need to update MemoReader, CheckBox, Picture, FieldDefinitions and ViewRecord in the same way. Tests that assign state.Page must switch to SetPage(), and their includes must point to RecordReaders.h. LogNote and ReadNewView need overloads or template parameters that accept the reader state, and I still need to check that. The existing cross view tests should pass unchanged. What they must pin down is that over-long field lists are still truncated with a note and that cell functions still default to "sum".